The particle benchmarks only start at 10000 particles, so they never show how the per-particle pass behaves when the whole working set is small. Both the pass and its memory-floor baseline need a small-count case so per-particle costs can be compared directly.

Right now BM_ParticlePass and BM_MemoryFloor are registered with the same sizes: 10000, 20000, 100000 and 1000000, all in microseconds. At those sizes the pass probably stays close to the memory floor, so the numbers hide fixed per-particle work. I am reworking CopyParticle, which fills a dying particle's slot with the last particle. Instead of a full ReadRecord/WriteRecord round trip, it will copy lane by lane across the block's rows. That kind of saving should show most when the data is small and probably cache-resident.

So I am adding a 2000-particle argument to both benchmarks. Keeping the two lists identical lets each pass size be read against its own floor. I am leaving BM_ParticlePassParallel alone, because two threads on 2000 particles would mostly measure threading overhead. The benchmark does not check correctness. A test should copy particles between different lanes and blocks and compare them bit for bit, with the FadeOut/FadeIn flag row included.